Statistics gathering and normalisation leave speed on the table, above all on AVX-512 machines. The AVX-512 kernel set still borrows the AVX2 code for the black level and white balance step and for the raw statistics pass. The grid means and clipped count also read every raw row of every frame, even when neither auto white balance nor the caller asks for statistics. I want frames to process faster. Statistics should be taken only when something needs them, and from a regular sample of rows rather than all of them. The grid and the clipped fraction must still mean the same thing. Output pixels must stay bit-identical to the plain kernels.

Today `LoadRow` calls `CountRow` on every row whenever `count` is set. `HalfSizeBand` unpacks the trailing odd row just to count its clipped samples. `RawStatsBand` walks every row from `first` to `end`. In `KernelsOf`, the AVX-512 case hands back `StatsAvx2`, and `kAvx512` lists `NormaliseAvx2` first. So on the widest hardware, two of the hottest per-sample loops run at half the vector width. The statistics cost is also paid whether or not anyone reads the results.

The grid holds means per cell, and the clipped fraction is a ratio. Neither needs every row. I'll gate counting on a row predicate, `StatsRow`, that keeps whole pairs of raw rows, one pair in every four rows of 2x2 cells: rows 0-1, 8-9, 16-17 and so on. Keeping both rows of a pair keeps both Bayer colours, so each sampled cell still sees R, G and B. Skipping columns instead would break the contiguous vector loads, so I'll skip rows. The frame also gets a flag saying whether raw statistics are wanted at all. It is set when auto white balance is on or the caller passed a stats pointer, and `LoadRow` checks the flag before counting. `RawStatsBand` skips the rows the predicate rejects. The odd-last-row path in `HalfSizeBand` must apply the same two conditions. Otherwise it adds a clipped count from a row the denominator doesn't include. `FinishStats` has to divide by the number of sampled rows, not the full height, and the public comments on `grid` and `clipped_fraction` should say which rows are used.

For the AVX-512 normalise, I take 16 samples at a time. Each goes through min with white and saturating subtract of black, then widens to float. Next comes a multiply by a scale that alternates the two per-column gains, then an add of 0.5, a clamp at 32767 and truncation. The multiply and add must stay separate rounded operations, not fused, to match the plain kernel bit for bit. `_mm512_packs_epi32` packs within 128-bit lanes, so a qword permute restores sample order. The loop steps by 32 up to `n` with a full store. I still need to check that the row buffers are padded for that, as they probably already are for the AVX2 version.

For `StatsAvx512`, a masked load keeps the tail from reading past the segment, and the clipped compare is masked the same way, so zeroed lanes can't count as clipped. Even and odd samples go into separate 32-bit accumulators. The inner block is capped at 2048 steps so the per-lane sums stay within 32 bits before they are reduced into the 64-bit totals.

GCC 12's AVX-512 headers set unused operands to a self-initialised variable, and inlining them sets off -Wmaybe-uninitialized. Instead of picking masked intrinsic forms one by one to dodge it, I'll wrap the AVX-512 section, and the stats function separately, in a diagnostic push and pop. The existing masked shifts in `MatrixCodes512` keep working as before, so only their now-misleading comment goes.

Tests should check that the AVX-512 normalise matches the portable kernel exactly, including samples at or above white, below black, and at both scale columns. `StatsAvx512` should match the portable sums and clipped count for segment lengths that aren't multiples of 32. At frame level, the grid and clipped fraction should come only from the sampled rows, including odd heights in half-size mode. The case where neither auto white balance nor stats are requested should still produce the same pixels.